Reveal is too slow on large input. Lines can now be up to 4096 characters, and a long text means thousands of lines. Finding repeated characters and counting misses for side and viewing both take too long. Period detection also has a flaw: it ranks separations by the share of reaching lines that repeat their first or last character. A short title line, or any separation only a few lines reach, can then win with a perfect share. Reveal should stay fast on long, many-line input and pick the period most lines support, without changing the depth maps it writes.

Today `FindPairs` loops over separations first. For each s up to `kMaxSeparation` it walks the whole line, sets bit s in `line.equal[j]`, and adds the counts to `evidence.equal` and `evidence.pairs`. Each character is therefore reloaded once per separation, with a branchy compare each time, and every line read feeds the running totals. `DetectPeriod` then works with ratios. It takes the largest `startsBack/reaching` share among separations with enough pairs and lines, and keeps every separation within `kStartTolerance` of that share. A separation reached by three short lines that all happen to repeat scores 1.0, the same as the true period backed by hundreds of lines. That is the title-line problem.

For speed I turn the loop inside out. For each position j, I build the equal mask of the up to `kMaxSeparation` characters before it. With SSE2 I broadcast `c[j]` and compare four `char32_t` at a time. A load at `c + j - s - 3` holds separations s+3 down to s, so the movemask comes out in reverse order. A 16-entry table reverses the four bits before they are shifted by s. The load never reaches before the lead, because s+3 stays within reach, which is j minus the lead. A scalar tail covers the rest and also runs alone on machines without SSE2, so both paths give the same mask. Separations are bits 1 to `kMaxSeparation` of a 64-bit word, so they fit.

The per-separation totals then leave `Evidence`. Only the fallback, when no separation passes the start or end test, needs pair rates. Computing them there from the held lines is cheap: I sum pair counts per separation and count each set bit of the masks restricted to `kPeriodBits` under its separation. This also ties the rates to the lines currently held rather than to everything ever read, which matches how `Explained` judges candidates. `rate` only runs on separations with at least `kLeastPairs` pairs, so it never divides by zero.

For the start and end test I pick the separation with the highest count of repeating lines, among those reached by at least `kLeastLines`. It must then have 9 in 10 of the lines that reach it repeating. Its fellow candidates are those within a relative `kStartTolerance` of that count, not of a share. A title line too short to reach far then adds almost nothing. The old `kLeastPairs` condition on this path goes away; requiring `kLeastLines` reaching lines is the gate now. Ties keep the smaller separation, because I only move on a strictly greater count.

For side and viewing, `ChooseSideAndViewing` works with shares of misses and zeros, so a sample is enough past the first `kAllLinesCounted` lines. After that I count one line in `kSampledLines`. Every line still gets `counted` set so it is not revisited, and the line counter resets together with the miss totals. I should check whether `CountMisses` sets `counted` itself, so the two don't disagree. The help text now states 4096-character lines; that matters here only as the reason for the speed work.

Tests should pin down several things. The SIMD and scalar masks must agree, for example by comparing against a naive per-separation scan on random and word-based lines of varied length and lead. A stereogram with a short title line must still yield the builder's period. A case must show count-based tolerance keeping a near-period candidate. Reveal output on a long input, well past 1024 lines, must be unchanged in side and viewing. A fallback case with no consistent line starts must still choose the separation with the highest equal rate.